Battle ground isn't built for what actually draws it. When a mission sets up its terrain, only grass density is read from the player's video options. The device's pixel-shader support and the environment and plant shadow options are not picked up. The same gap exists in the terrain screen's preview.

A scene's terrain code can also carry the terrain screen's shading switch into a battle, which it should never do.

Wanted: mission land (and the preview) is built for the current device and options, and battles ignore the shading switch.

Right now `build_terrain` copies `g_game_options.grass_density` into `g_terrain_generator` just before `generate_terrain`, and nothing else. The generator's `pixel_shaders`, `environment_shadows` and `plant_shadows` are left at whatever they were before. So a battle's ground, plants and shadow layers can be made for the wrong drawing path. For example, the no-shader shadow layer probably never gets the shadow target's texture.

My plan is to gather all four values in one generator method, `take_drawing_settings`, that reads the resource manager and the game options. Then the mission and the terrain screen's preview each call that method instead of copying fields one by one. I call it at the top of `create_scene_world`, before the indoor/outdoor branch, because it is harmless for built scenes and keeps the settings current for whatever runs next. Once that call is in place, the grass-density line in `build_terrain` goes away.

Separately, `prepare_terrain_code` parses the scene's code as stored. If bit 126 is set there, the battle inherits the shading switch. I clear it with `set_shade_occluded(false)` right after parsing, before any random-scene seeding touches the code.

Tests should cover two things:
- **Shading switch:** a code with bit 126 set loses only that bit. The river bit next to it and the sizes stay unchanged.
- **Shadow layer:** in a sample battle without pixel shaders, the ground's shadow layer meshes end up using `g_render_pass_state.shadow_target` after a frame is queued.